When a text pane hits its memory limit, anything typed, pasted or dropped that would go past the limit is refused with only a beep. The text and modified state stay as they were, but nothing else tells the user what happened, so the input seems to vanish. The main text pane and the project panes should be able to react when input is refused, for example by explaining the limit. That reaction should come once the event is over, not in the middle of it.

Today a pane can register a notify procedure that runs after each change, but a refused insertion is not a change. The memory limit turns the input into an insertion of nothing passing through the read-only document, so the client never hears about it. I am giving the pane a second callback of the same TextswNotifyProc type, held in its own refusalProc_ and set through setRefusalProc and a textsw_set_refusal_proc wrapper that, like the others, ignores a null pane. Reusing notifyProc_ with some marker would be muddier, because the notify contract says the text changed, and here it has not. The new declaration's comment states the promise: the pane has beeped, and its text and modified state are as they were.

Inside the pane, refuseInsertion will raise refusing_ while the empty insertion goes through onModified, and endRefusal will run the callback once the event has finished. It must not run from inside the Scintilla modification handler, since the client may open a dialog or touch the pane. One key press, paste or drop should give exactly one call, and refusing_ must not leak into later genuine edits or fire the notify procedure. Both creation sites call watchMemoryLimit with LimitedPane::main or LimitedPane::project; that new module probably needs a look too. A test should over-fill a limited pane by typing, pasting and dropping, and check one refusal call each time, unchanged text, an unchanged modified flag, and no change notification.